On high-DPI displays the group box caption still sits a fixed 8 pixels from the left edge. The other controls now scale their spacing with the window's DPI, so the caption looks cramped against the frame. Its inset should grow with the DPI.

GroupBox::Paint measures the caption with GetTextExtentPoint32W. It then builds the opaque text rectangle starting at a hard-coded x of 8, and the same 8 is added to the text width. The text height comes from tmHeight, so it already follows the selected font. The horizontal inset does not. At 150% or 200% the frame line comes up disproportionately close to the caption. The tab control, flat button and combo box are getting the same treatment through the Scaled helper in WindowDpi.h, so I'll use it here for consistency instead of deriving the inset from font metrics.

I compute the inset once with Scaled(8, hwnd_) and use it for both edges of the rectangle, so the left and right edges stay consistent. Because it's evaluated at paint time, it probably picks up a DPI change on the next repaint. Whether the frame line drawing elsewhere in Paint also needs scaling still needs a look. A test should check that the caption rectangle starts at 8 at 96 dpi and at the scaled value at higher DPIs.